The MIDI destination listing keeps its own private routine for turning CoreFoundation strings into UTF-8 text. The shared text conversion code does the same job with slightly different rules, so the two can drift apart. Destination names should be read through the shared code. A name that is null or cannot be converted should still fall back to "Destination N", as it does today.

Today midiDestinations asks CoreMIDI for each destination's display name. It passes the result to a local takeName, which returns nothing for null, and nothing when CFStringGetCString fails. It releases the string and trims the text at the first NUL. The caller turns an empty result into "Destination " plus the one-based index. The shared takeText in the text module does nearly the same work but returns a plain std::string, with "" for null. That would lose the difference between "no name" and "empty name", so I can't call it directly here.

So I'm giving the shared module an optional-returning variant, takeTextIfAny, that keeps the release-and-convert logic. I'm rewriting takeText as a thin wrapper that returns value_or(""), so existing callers behave as before. Then I include the text header here, delete takeName, and call the new function. Ownership must stay the same: the string from MIDIObjectGetStringProperty is still released exactly once, and only when it isn't null. I still need to check that the shared function returns nullopt on a failed conversion, and not an empty string, since its body is only partly visible to me. Tests should cover null giving nullopt, a non-ASCII name round-tripping, and takeText still returning "" for null.